The three tape layouts (generic tar, Tedial and Active Circle) each recognise a volume with their own hand-written state machine. Each one repeats the same steps: ask for the block size, check the medium type, settle the volume number, find the last written block, identify the volume and finish the step. The copies have already drifted apart. Generic tar, for example, checks kept failures differently from the other two. I want one shared recognition flow. Each layout should supply only what is its own: its first read, its header or label check, its identity and its few settings. Recognition behaviour should stay the same.

Right now `CGenericTarFileSystem::RecogniseVolume` is a four-state switch. State 0 calls `StartRecognition`. State 1 does several things in order:
- it takes `ReportedBlockSize`;
- it rejects medium type 3 as not this layout and treats anything other than types 1 and 2 as an unknown state;
- it refuses block sizes that are not whole 512-byte tar blocks;
- it builds the block buffer and a `CGenericTarFile`, appends the header's first 512 bytes and reads block 0.

State 2 verifies the pax header and turns away a first file named "VantrelFormat.xml". It then builds the signature, settles the volume number under volume set type 9 and starts `FindLastWrittenBlockOperation`. State 3 identifies the volume. Every path ends in `FinishRecognitionStep` with the layout's quiet codes. Tedial and Active Circle carry the same skeleton with their own extra states, and Active Circle routes its block-size check through `CLabelledTapeFileSystem::TakeMediumBlockSize`.

The cause is plain duplication. Only a few things really differ between the layouts:
- what the first read puts in the buffer;
- how the header or label is judged;
- which number and label make up the identity;
- the volume set type;
- whether a block size must be a multiple of 512;
- which error stands for an unknown block size;
- whether the medium is marked once its last written block is known;
- the quiet codes.

Everything else is shared sequencing. I'll put the sequencing in a common step class parameterised by a small constant layout description. Each file system then keeps a subclass that overrides `FirstRead`, `Check` and `TapeIdentity`. `RecogniseVolume` shrinks to constructing that step and calling `Run`.

The code suggests another route: more free helpers like `TakeMediumBlockSize`, with each switch kept. I'm not taking it, because it leaves three switches that can keep drifting. That helper then becomes unused and goes. A fully data-driven table would not fit either, because the checks are real code.

For generic tar the settings are check state 2, volume set type 9 and whole tar blocks. Identified media are marked. The unknown-block-size error is set to 0, since this layout never checked `BlockSizeKnown` before. I need to confirm that the shared step reads 0 as "no check" and not as an error code; otherwise recognition gets stricter. The same care goes to the kept-status handling. The old generic tar code broke out on `KeptStatus.Failed()` in states 1 to 3 and never called `ReadyForRecognitionStep`. The others did call it, with a state count of their own. I have to check that the shared path gives the same result for a failed read.

`Check` keeps the "VantrelFormat.xml" rejection by setting the result to not-this-layout and returning the success status, as the old `break` did. A failed `GetPaxDataLength` or `GetName` still ends the check with that status. Memory errors now name `FileSystem.OpsSource` instead of the local "GenericTarOps" string. I should confirm that the generic tar file system's `OpsSource` carries the same name, so messages do not change. The identity passes `SignatureNumber` narrowed to 32 bits, as before, together with `LabelId`.

Tedial is the odd one: it does not mark its medium after finding the last written block, and only updates the volume's state. That has to remain a layout setting and must not be evened out. The three files have to move to the new header together, and the old recognition helpers need a look for callers before anything is dropped.

Tests should run each layout through the full state sequence and check the same outcomes as before:
- a non-512-multiple block size gives not-this-layout for tar and Active Circle;
- medium type 3 gives not-this-layout;
- an unknown medium type reports an error;
- a tape whose first file is "VantrelFormat.xml" is not taken as generic tar;
- the volume number settles under type 9 with the signature's identity;
- quiet codes stay silent;
- Tedial leaves its medium unmarked.